The command-line tool can upgrade, patch and inspect the database, but it cannot read or change editor-tab tables. Operators need a scriptable way to list, set, add and delete records in those tables, under the same rules and checks the editor applies.

The function allCommands builds the registry of commands the CLI offers. It currently holds the db commands, generate, decode, reboot and the others, and nothing reaches the editor's tables. One class, ConfigCommand, covers the four verbs list, set, add and delete, with a verb value that selects the name, summary and usage text. So I push four instances of it, one per verb, instead of writing four near-identical classes. They go right after the db commands so that help output keeps related commands together. I include ConfigCommands.h at the top of this file.

The real work lies elsewhere. The command checks that TABLE is one of the operator's editor tabs, honours the tab password, and drives RecordForm through the new setValue and rowOf so that drop-downs take values by code, just as in the GUI. Tests should pin down the following. Each verb registers under its own name. An unknown table is refused. A missing record, or one still referenced, gives exit 1. A malformed KEY=VALUE word leads to the usage message.